When a lookup search text contains a control character, usually from a paste, nothing stops it before the search runs. The user gets a confusing failure or no matches, with no hint of the cause. Both the ordinary lookup search and the word search should refuse such text up front. The refusal should come with a clear Portuguese message asking the user to retype the text, and no query should run.

Right now LookupQuery::search passes search.text straight into lookup::applySearch and swaps the query's SQL and parameter. openWithWordSearch puts the typed text into the word-search pattern and parameter. Neither checks for invisible characters. Those usually come from a paste and are never typed. A text that carries one runs as a normal statement and gives back something the user can't explain. The plate-weighing code is getting the same guard, built on a shared typedtext::hasControlCharacter helper. I'll reuse that helper here so the definition of "control character" lives in one place.

I'll put the check in a small file-local helper. It warns through seam::warn on m_dialogs and then throws ActionAborted. Callers already treat that exception as the user stopping the action, so no new error path is needed. The check has to run first in both entry points. In search that means before the previous SQL and parameter are saved and before applySearch. In openWithWordSearch it means before m_shape and m_resultColumn are reset. That way a refused text leaves the query exactly as it was. Tests should cover three things: a text with a control character shows the message and throws, the statement and parameters stay unchanged, and ordinary text, including accented letters, still searches as before.